Today, clearing leftovers at startup deletes stored template copies that no database row names. That destroys the templates of a newer database when the user restores an older backup. The newer one can then no longer be restored whole. Startup cleanup should only remove interrupted partial copies and keep every whole stored copy.

Right now clearLeftovers() removes two kinds of files that this store names. The first is copies still under their passing name. The second is stored copies whose stamp has no row. It reads the database to decide the second kind, and if the database cannot be read it leaves that for the next start. The second kind is the problem. After a user puts back a backup, the older database simply lacks rows for templates added later. The cleanup then deletes those copies, so putting the newer database back later finds its files gone. I'll limit clearLeftovers() to files named "<stamp>.dotx.part". No row can name such a file, so no database lookup is needed, and the "database that cannot be read" case drops out. Whole copies stay whether or not a row names them, at a cost in disk only.

The comment on add() has to match. An interruption now leaves either a passing-name file, which cleanup removes, or a whole copy without a row, which stays. The implementation of clearLeftovers() needs the same narrowing, and the existing tests that expect orphaned whole copies to vanish need a look. A new test should create a whole stored copy with no row plus a ".part" file, run clearLeftovers(), and check that only the ".part" file is gone. It should also confirm that files not named as this store names them are still left untouched.